When a picture is converted to a HEIC copy, its depth maps, mattes and gain maps are lost unless the source was already HEIF, where they can be carried as stored. A JPEG's auxiliary images, for example, never reach the HEIC copy. The HEIC copy should keep these maps, so viewers still have the data they compute with.

Right now ImageIOEncoder::encode fills options.heifAuxiliaryImages only from the source itself. When the caller asks to carry auxiliary images, it pushes each info->heifStored it finds, and then hands the options to output->addImage. That only works for a HEIF source whose maps are already coded the way they are stored. The converted-copy code calls encode with AuxiliaryImages::leaveOut, so nothing comes through at all. It can decode a JPEG's maps to pixels, but it has no way to pass them to encode. I'll add a trailing parameter, a vector of HEIFStoredAuxiliaryImage that defaults to empty, and append it after the source's own entries.

I'm putting the pixel-to-item coding in the caller (makeHEIFAuxiliaryImage) rather than inside encode. The caller picks the quality, the kind and the XMP, and encode's job stays limited to the source it reads. Existing callers don't change, because the default is empty. Order matters here: the source's maps come first and the added ones follow. Tests should check that a copy made from a JPEG with a depth map ends up with an auxC item of the right kind, and that passing an empty vector leaves current output unchanged.